When the start-up question about due periodic entries is answered Yes, each accepted entry is posted into the fiscal year of its own date. If the household has no such year (for example, only 2023 is kept and an entry falls due in February 2024), the entry is filed under a year that does not exist and shows up in no journal. Accepted entries should instead land in the active fiscal year, so every posted entry always belongs to a year the household actually has.

The import of due periodic entries takes each row the user accepts from APUPER and writes it to APUNTES. Today it probably derives EjercicioAPU from the entry's own FechaAPU, and the existing test expects exactly that: the 2024-02-29 entry is posted with year 2024 even though 2023 is the active year. That is only fine if 2024 exists in EJERCICIOS. When it does not, the row sits in APUNTES under a year the household never created. Every journal and report is opened per year, so that entry silently disappears from view.

I will post accepted entries into the active year, Module1::EjercicioActivo or its session equivalent. I could instead check whether the date's own year exists and fall back only when it does not, or create the missing year on the fly. But the active year is the one the user is working in and is known to exist. Creating years as a side effect of an import would also bring in budget rows and other bookkeeping the user never asked for. The date itself stays untouched, so the entry still shows when it fell due.

The test must make the household's years explicit, with only 2023 present. It checks that the 2024-dated entry carries EjercicioAPU 2023 and its amount of -40. It also checks, more generally, that no row in APUNTES has a year missing from EJERCICIOS. The No path is unchanged: the rejected row stays in APUPER and is asked about again at the next start.